The role-rights dialog lists a module's menus and their twelve privilege flags in a hand-rolled table, not in the grid and data set that the other screens use. Its look and editing therefore differ from the rest of the application. It should hold those rows in an in-memory scratch table shown in the standard data grid. The grid shows 菜单名称 and twelve check boxes and hides the screen id. Saving, 全选/全不选 and discarding unsaved ticks on a module change must keep working.

Today the header holds a PrivilegeModel as qryTmpPRIV and a plain QTableView as grdPriv. The dialog sets up that view by hand: it hides the vertical header, sets the row height and turns on alternating colours. The count label is refreshed on the model's modelReset. I want qryTmpPRIV to be a framework DataSet defined with MN_ID, MN_Name and the privilege columns. MN_ID is hidden, MN_Name is read-only under 菜单名称, and each flag is a '1'/'0' flag field, so the DataGrid draws it as a check box. That seems better than keeping the custom model and styling it, because the grid then behaves like every other screen. The header then needs forward declarations of DataGrid and DataSet in place of QTableView, and the include moves to PrivilegeStore.h.

Code outside the dialog no longer reads rows from the model. So I add privilegeRows(), which posts any pending tick first. I also add fillScratch(), which empties the table by redefining its fields so unsaved ticks from the previous module are dropped. setAllFlags() edits and posts each row for 全选/全不选. The count has to follow dataReset and rowInserted. The tests should switch to privilegeRows() and tick through the grid model. They should check that a cell is user-checkable, that there are 13 columns with headers 菜单名称 and 报表打印, and that ticks vanish after switching modules and back.